Evaluating a parsed expression is slower than it should be. Every node goes through a recursive tree walk, and every built-in call goes through its generic routine. I want repeated evaluation to be cheaper. Results, soft-error handling, math and division errors, and deep-nesting behaviour must all stay exactly as they are.

Right now `parseCall` gives every call node `EXPR_STEP_CALL` and its routine. `evaluateNode` then dispatches that node through `node->routine`. So a plain `sin(x)` or `pow(a,b)` pays for the generic argument and reference signature. `parseExpression` only builds the tree and sets the state. Every evaluation walks that tree recursively.

My plan has two parts. First, once `makeCall` has set up the node, I decide its step. A built-in of a fixed unary or binary shape gets a dedicated step and its function pointer, stored in the node's new union members. The evaluator can then call that pointer directly, with the routine kept for hosts. Second, after a successful `buildStatements`, I compile the root into a flat program. `clearExpression` must free it. I still need to check what happens if compilation itself fails.

The shared math rule (errno cleared, soft errors giving 0) has to run identically on both paths. Right-nested operands hold values on a stack until their operator runs, so its sizing matters. A test should check a 200-deep right-nested sum equals 201. It should also check that dividing that sum by `(a-1)` with `a=1` still reports `EXPR_DIVISION_BY_ZERO`.